When two toast messages come in quick succession in the same window, for example when the drawing toolbar closes and opens again, the second one draws over the first while it is still fading, and neither text can be read. A new message should replace any still showing in that window at once.

Right now showToastMessage creates a fresh ToastLabel on the given parent every time and lets it run its own fade and hold on the clock. Nothing looks at earlier toasts, so a second call within the first's lifetime stacks a second box over the first. The two calls may also use different parents, such as the window and a page inside it. So the lookup has to start from parent->window() and search all of its descendants, not just the parent's direct children.

I'll tag each toast with an object name and, before creating the new one, find every ui::Label with that name under the window. Each one is hidden right away, so it stops covering the new one, and freed later with deleteLater so any pending clock callbacks are not cut off mid-call. The test should show a toast on the window, advance the clock partway, then show a second toast on a child page. It should check that the first is gone or hidden and the second is visible. It should also check that after more time both are destroyed, so the second still expires by itself.